Several transcript and session-evidence helpers take raw pointers for arguments that must always be present, such as the state, the capture and the file being read. They then null-check those pointers or risk dereferencing null. These parameters should say in their signatures that they are required, so that misuse fails to compile instead of being silently ignored at runtime.

Today `updateDebugTranscriptCursor` takes `state*` and `const debugTranscriptCapture*` and returns early when either is null. That null check hides caller mistakes rather than catching them. `transcriptLineReader` holds a `fs::ReadableFile*` that defaults to nullptr and is assigned after construction. `readDebugTranscriptLine` then dereferences it without a check, so a reader built without a file would crash. I'm switching these to references. The cursor update keeps only its real guards: a blank `Path`, empty `Events`, or a blank last event ID. The reader gets an explicit constructor that takes the file, and `file` becomes a reference member. That makes the reader non-copy-assignable, which should be fine because it is only used as a local.

The session-evidence helpers (`absorbSessionTurnEvidence`, `ensureSessionTurnEvidence`, the merge and find functions) get the same treatment for state and evidence. I'm leaving `debugTranscriptCapture*` as a pointer where a missing capture is meaningful, as in `sessionTranscriptStatus`. Every call site needs updating, which probably means taking the address less often. Tests should check that the cursor is left untouched for a blank path, no events or a blank last ID, and that it updates otherwise.